A model download only notices a pause request when a full piece of the body has been gathered and written to disk. On a slow or stalled link that can take a long time, and meanwhile the page shows no progress and the pause does not take effect. The download needs to get a regular chance to act while a GET is in flight, even when no bytes arrive. That way a pause is honoured promptly and the bytes received so far reach the disk and the page within a short time.

Today `HttpClient::get` hands libcurl only a write callback, `on_body`. It goes through `GetSink`, which forwards each chunk to `on_data` and sets `stopped` when the receiver answers `Receive::Stop`. The caller gets control only when body bytes arrive. Its pause check lives inside the flush that runs once a full `kPiece` buffer is written, so a slow transfer can go a long time before anyone looks at the pause flag. A transfer that has stalled gives the caller no turns at all.

The fix is a third callback, `on_tick`, that takes no arguments and returns `Receive`. I'll drive it from libcurl's transfer-info callback, because libcurl calls that one periodically even while nothing arrives. I can't rely on a timer thread or on the write callback, since the write callback is only called when there is data. `on_progress` gets the same `GetSink` through `CURLOPT_XFERINFODATA`, calls the tick, and on `Stop` sets `stopped` and returns nonzero to abort. I also have to set `CURLOPT_NOPROGRESS` to 0, or the callback is never invoked. The abort then looks like a transport error from `curl_easy_perform`. The rest of `get` probably already treats `stopped` as success, the same way it does for a write-callback stop, so the header contract holds: whichever callback stops, the receiver keeps its own reason. That needs a check.

The header comment must describe the tick and its rough frequency. Every caller of `get` has to pass the new argument. The download's `fetch` will use it to flush on a time limit and to check the pause. Tests should cover a pause during a slow or silent body taking effect promptly, with bytes received before the pause landing in the work file. They should also check that a normal download is unaffected.